Some moves with slow ramps get no usable figure when they are reported unreachable. A user who gives too few pulses for the ramps has no peak to aim for. The designer should suggest the highest peak that the pulses given can still reach.

Today neededPulses works out how many pulses triangle prevention needs for a move's ramps, and mostPulses gives what the longest run holds. Nothing runs the other way: given a pulse count, nothing finds a peak. The need grows with the peak, so I can search for it. I copy the targets, fill in the start with 0 if it is missing, and take the decel time from decelTimeOrAccel. Then I halve between the start and the peak given, for kHalvingRounds rounds, and keep the highest peak whose need fits within t.pulses. A closed form would break on S-curves, and halving works for any ramp shape the model handles.

One edge case matters. If even a peak equal to the start needs more pulses than given, the function returns 0. This happens when the start is much of the peak, because the start alone then outputs most of the ramps' pulses. The declaration goes in the header with a comment. A test should pin this down with the linear case of 8000 pulses and start 0.2: it should give 39.8 pps. The same targets with a start of 50 should give 0. The callers that report shortfalls still need checking to see where this figure gets offered.